The lookups in cProfilo3D that find the nearest item to a plan point (GetPunto, GetNodo, GetCurvaLivello, GetLineaVincolo, GetBarriera) each carry their own copy of the same nearest-search loop. Any fix to one has to be repeated by hand in the others, and the copies can drift apart. The lookups should share one search while keeping today's results: the first of equal distances wins, the tolerance is strict, and empty lists give -1. The test sources also repeat the same small builders for polylines, polyline points and faces, and these should be defined once.

Today GetPunto and GetNodo each scan a list of cPoint3D and keep the index with the smallest squared plan distance. The comparison is strict, so the first of equal distances wins. GetPunto then returns -1 when the square root of that distance exceeds tol, and GetNodo returns the nearest point with no tolerance at all. GetCurvaLivello, GetLineaVincolo and GetBarriera instead start from 1e20 and accept an item only when d < migliore and d < tol. GetBarriera also skips barriers whose GetLato returns a negative value.

For the point lookups I'll add a file-local PuntoPiuVicino that returns the nearest index and writes out the squared distance, or -1 for an empty list. GetPunto applies its sqrt > tol test on top of it, and GetNodo just returns it. The curve, constraint-line and barrier lookups fit the generic count/tol/distance-callback helper PiuVicino, which they can call with a lambda. I still need to check that PiuVicino really keeps the 1e20 start, the strict comparison against the running best and the strict d < tol test. I'm keeping the two shapes apart because the point lookups treat tolerance differently: GetPunto tests after taking the root, and GetNodo has no tolerance. Forcing them through PiuVicino would change GetNodo's semantics.

The barrier skip becomes a distance of 1e20. This matches the old continue only if PiuVicino never accepts 1e20: it can't beat a 1e20 start under a strict comparison, and it fails d < tol for any tol of 1e20 or less. I'll note in a comment that such barriers are passed over. In the tests, Linea, Faccia and the points helper move into the shared Terreno3DTest header, which then needs U_Faccia3D.h. The points helper becomes PuntiDi so it doesn't collide with member or local names like Punti. The faces test includes that header instead of its own copy. Tests should pin down that ties return the first index, that items exactly at tol are rejected, that empty lists give -1, and that barriers without a spanning side are never returned.